Saving a settings page is slow. Every save replaces the settings file atomically, and the cost of forcing the temporary file, and then the directory, onto the disk is larger than the cost of the whole rest of the page save. A killed process must still never leave a half-written settings file. Guarding against power loss is not needed. The header comment must then describe the cheaper behaviour honestly.

WriteFileAtomically works in steps. It resolves a symbolic link so the link stays a link. It creates a temporary file beside the target with mkstemp and copies the target's mode onto it. It writes the bytes, calls fsync on the file descriptor, closes it and renames it over the target. After that it opens the parent directory with O_DIRECTORY and calls fsync on it so the rename itself lasts. The all-or-nothing guarantee against a killed process comes from the rename alone, since readers see either the old inode or the new one. The two fsync calls only protect against a crash of the whole system, and they are where a page save spends its time. So I drop the fsync on the file, keeping ok = fchmod && WriteAll, and I drop the block that syncs the directory. I put a comment at that spot explaining why. On failure the code still unlinks the temporary file and returns false, so the target stays untouched.

The header comment promises "flushes it to disk", and I reword it to say the function writes a temporary file and renames it. The same pass also reformats the code: access specifiers get indented, and one-line if bodies are split onto their own lines. The Batch contract does not change. A test should check that a failed write leaves the original file unchanged, that no .tmp file is left behind, and that the file's mode and any symbolic link are preserved.